When a monitored event log has a very large number of new records in one cycle, as a log collector machine can, the monitor reads every one of them into the list of rows that the window shows before any matching happens. Memory and the window's row list grow with the log. The window only needs to list the newest rows, capped at a fixed limit. Every new record must still be matched against the rules, alerted on, and counted, and the mail must stay complete. A test should prove both parts when the log holds more records than the window lists.

Today ExamineLog calls ReadNewEventLogRows, which fills log1_ with every new row of the log. Only after that does MatchEvents run the rules over log1_ into log2_. The record count is taken from log1_.size(), and log1_ goes to ShowReadRows in full. The Check path works the same way with a local rows list. Memory therefore grows with the number of new records, even though the matches are usually few. The cause is that reading and matching are two separate passes over one complete list.

My approach is to have the reader hand each row to a callback. The callback tests each row with RowPasses against the rules and keeps only the rows that pass. For the window it also keeps up to kShownReadRows rows. The count has to come from reading.rows, because log1_ no longer holds every row. The comment says the window shows the newest rows, and the first row kept is the newest. So the reader probably delivers rows newest first, and I need to confirm that. Capping the list after reading would still hold every row in memory. Dropping the window list entirely would lose what users look at. Both lists must be cleared before each log, because the old MatchEvents call probably cleared its output and the callback only appends.

This test file needs a way to see what the window was given. Today RecordingView only counts ShowReadRows calls. I will have it also record each non-empty list's size and the record number of its first row, in readLists. Then a test can check that the list was capped and that it starts at the newest record.

The new test writes kShownReadRows + 5 records into the System log, with every even-numbered record an error. All records carry the same time, shortly before the tick. After one Tick, exactly one mail must go out, and the body must contain one error line for each of the count/2 errors. That proves records beyond the window's limit were still matched. The window must have received one list of exactly kShownReadRows rows whose first record number equals count, the newest record. Counting occurrences of "エラー" in the body assumes the text appears once per matched row. I need to check that the alert formatting does not also put it in a header.